When a user opens a menu from the keyboard and closes it with Esc, the menu bar keeps the keyboard focus. The next Esc, which should cancel a paste or a selection drag or clear the selection, goes to the menu bar instead, and nothing happens in the editor. Esc should always reach the Edit menu's deselect item in both the map window and the pane window, whatever has the keyboard.

Today the Deselect action comes from addSelectionItems with Esc as its shortcut. After a keyboard-opened menu is closed with Esc, the menu bar stays in its keyboard mode and takes the next Esc for itself, so the shortcut never fires. I could try to force focus back to the editing widget after the menu closes, but that means chasing the menu bar's internal state. It is simpler to put an event filter on the QMenuBar. The filter looks for a KeyPress of Escape with no modifiers, triggers the deselect action if it is enabled, and still lets the event through so the menu bar gives the keyboard back. I hold the action in a QPointer in case it is destroyed first, and I parent the filter to the bar so it lives exactly as long as the bar.

Both frmMain and frmAltPane call the new helper right after they store menuEditDeselect. The pane window's deselect now also tries tileTools.escape(). A test should open a menu with the keyboard, close it with Esc, press Esc again, and check that the selection clears and the menu bar no longer has the keyboard. Modified Esc should not trigger deselect.